The process table answers a process's start through two separate calls, one giving the kernel's start in clock ticks and one giving the wall-clock time. Each call reads the process's stat file again. If the process ends between the two reads, or its pid is reused in that window, a caller can end up with a ticks value and a wall-clock time that belong to different processes, or with one and not the other. I want a single query that returns both forms of the start from one read: both when the process is there, neither when it is not. The wall-clock time can still be absent when it cannot be worked out, such as for a start dated after now.

Today `startTicks(pid)` reads `<root>/<pid>/stat` and parses the start ticks. `startTime(pid)` calls `startTicks` and then converts the result to wall-clock time. It reads `CLOCK_BOOTTIME` and `CLOCK_REALTIME` together and hands them, with `_SC_CLK_TCK`, to `wallClockOfStart`. Because a caller such as the client listing wants both values, it calls one after the other, and each call re-reads the stat file. A process that ends between those reads gives a start in ticks with no wall time, or the other way round. A pid reused in between could even pair two processes' starts. That is the inconsistency I want to close.

I plan to replace both calls with one, `start(pid)`, returning an optional `ProcessStart` that holds the ticks and an optional wall time. The stat file is read once. If it is missing or unparseable, the whole result is nullopt. Otherwise the ticks are always present, and the time is whatever the conversion yields. I move the clock-reading part of `startTime` into a free helper in the anonymous namespace, `wallClockOfStartNow(ticks)`, so that `start` stays short and the clock logic is not duplicated. I turn down the option of two calls that each re-read off the table, because the bug comes from that re-reading. I also turn down caching the stat text between calls, since that would hide a process's end.

There are edge cases. A pid below 1 still yields nullopt. A start the table claims is after now (the 86400-second-ahead fixture) keeps its ticks but has no time, so the test has to check `later->time == nullopt` while `later->ticks` equals what the kernel wrote. For pid 10 with zero ticks, the boot time itself, the time must exist and be before now. A `sysconf` or `clock_gettime` failure now gives ticks with no time, where before it gave nothing at all.

Other code has to follow. Callers of `startTicks`/`startTime` need moving to `start`, probably including the process-queries code that fills `CodexClient::startTicks` and `startedAt`. The fake process table likely needs the same interface and should model the wall time as worked out from ticks, up to a tick early and then a little late. The sessions and queries tests are being adjusted for that. In this test file, `isSameProcess` comparisons become `==`/`!=` on the clients, which probably means client equality is now defined by pid and start ticks rather than by the wall time, since that time changes at every read.

The tests should pin down several things. `start` on a live child gives ticks equal to what the listing reported. Its time sits within a second of the moments around spawning, and the test's own process started no later than its child. After the child ends, and for pid 0, `start` returns nullopt as a whole. In the fixture tree, a future start has ticks but no time. Reading a client twice must give equal clients, while a different pid gives an unequal one.